The benchmark programs for dogs, deadlines and quotes each carry their own copy of the same two helpers. One gathers generated records into a large in-memory block and writes it to the archive file about every 8 MiB. The other takes the median of a list of timings. The copies are identical and drift-prone, so a fix or tweak has to be made three times. Every benchmark should use one shared version of both pieces, and the archives and printed figures should come out exactly as before.

Right now the archive writer in the dogs benchmark keeps a local QByteArray block. It appends each RecordBuffer's bytes, writes and clears the block once its size passes 8 << 20, and writes whatever remains after the loop. A file-local median() sorts a copy of the vector and returns the element at size() / 2. It feeds the ratio and the printed read and search times. The deadlines and quotes benchmarks repeat both pieces almost word for word. There is already a shared header, BenchPairs.h, holding helpers such as runProcess and catFile, so that is the natural home.

I'm moving the buffering into a small class there that holds a reference to the QFile and its own QByteArray. add() appends and flushes past the same 8 << 20 threshold, and flush() writes and clears. Each writer loop then reduces to add() per record and one flush() at the end. I prefer a class over a free function that takes the block and file by reference because it keeps the pair together and makes the final flush an explicit step. I'm not flushing from a destructor, so the caller's closing flush() call stays visible. I need to keep the strict "greater than" comparison so the block boundaries don't change. A final flush on an empty block just writes nothing.

median() moves to the header too, if it isn't already there, and every call site gets the BenchPairs:: qualifier. Its even-size behaviour stays the same, taking the upper middle element, so output doesn't shift. Any <algorithm> include that only median() needed should probably be checked. A quick test should confirm that a generated archive's byte size equals the record count times the record size, and that median of a few small vectors matches the old results.